When a frame's transmit result reaches JavaScript at a wake-up, the transmit thread's console lines about that frame can appear after whatever the settled promise prints. They should come first, so that log output follows the real order of events and is easier to read and debug.

Right now transmitted_to_js drains take_transmitted and calls the registered transmitted_function for each result. It does nothing with the console lines that the transmit thread queued before that result. So on a wake-up through async_callback, code that runs when the promise settles can print before those earlier lines. I plan to call console_hand_on inside the loop before each result is delivered. Doing it per result, rather than once before the loop, means lines queued between results are still handed on in order. The call also happens before the check for an empty transmitted_function, so lines are passed on even when no target function is set.

DriverStop calls transmitted_to_js too, after the transmit thread is joined. The header comment says only that the function tells those frames as a stop ends in that path. Calling console_hand_on again there would probably be redundant or wrong, so I am adding a bool parameter: async_callback passes true and DriverStop passes false. I need to update the declaration and its comment to match. A test should show that a line the thread logs for a frame comes before what the settled promise logs after a wake-up, and that a stop does not duplicate or reorder those lines.